The reverb's sixteen delay lines have power-of-two lengths, sit back to back in one block, and are all written at one shared position. This probably makes them land in the same cache sets and evict each other. The lines should be spaced so their accesses spread across sets, without changing the audio output.

Today ReverbLines::allocate makes one zeroed block of kLines times (mask + 1) doubles, and line(i) starts each line at i times (mask + 1). Reverb::reset clears the whole block from b[0] with a memset whose size it works out again from kLines and mask. Because every line is a power of two long and the write position is shared, the addresses touched in one step are a power-of-two distance apart, which is the pattern that lands them in the same cache set. I will put a fixed gap of 72 doubles, nine cache lines, after each line by adding a stride() used by allocate, line() and bytes(). Lines still index with the mask, so the gap is never read, and the sound stays the same.

The risk is that reset keeps its own copy of the size and clears too little once the block grows. So attach will record lines.bytes() in a new storageBytes field, and reset will clear exactly that much. A test should fill every line, call reset, and check that all of them, including the last, read back as zero. It should also check that line(i) pointers are stride() apart and that the output matches the old output.